The binary-file tests include a long scenario about case-insensitive names and a cached directory listing. It is part of a broader trim of overlapping, scenario-style tests across the suite. That scenario should go from this file, leaving the focused checks on word order, short reads and open modes. The suite then stays smaller and easier to maintain.

The test `AFileWrittenUnderAnyCaseIsFoundAtOnce` does four things:
- It creates `data/cache/01`.
- It opens `Cache\01\new.bin` for reading and expects nullptr, which primes the cached listing.
- It writes one word through `Data\Cache\01\NEW.bin` and checks that `data/cache/01/NEW.bin` exists on disk.
- It reads the word back as 5 through `CACHE\01\new.BIN`.

So it mixes three concerns in one case: resolving names without regard to case, accepting names with or without the `Data\` prefix, and dropping a stale cached listing after a write. Those are behaviours of the file layer under BinFile rather than of BinFile's word handling. I am trimming similar multi-concern scenarios in the sound, shell, device-dialog and file-name tests at the same time.

I considered splitting it into smaller BinFile cases. That would still test the lower layer through BinFile, so I am dropping it instead.

I am not touching BinFile's code or the fixture. `WordsAreLittleEndianAndShortReadsFail` and `OnlyReadWriteAndAppendModesOpen` stay as they are. The removed test was the only one here that called `std::filesystem::create_directories`, so I should check whether anything else in the file still needs the `<filesystem>` include. Whether case-insensitive lookup and listing invalidation are still covered elsewhere needs a look before I rely on that.